Ban-list administration on the server (adding, removing, clearing and checking entries) reaches the peer's ban list with no locking, while the network service thread reads the same list as players connect. Ban changes made during a session should be race-free with connection handling.

Today Peer::Bans() hands out a bare BanList reference. The server wrapper calls Add, Remove, Clear and IsBanned on it directly. The other host settings, such as SetPassword, already take hostMutex. The ban list does not, yet the service thread reads it when a player connects. An admin adding or clearing bans mid-session can therefore race with that read. Taking the lock inside each wrapper call isn't possible, because the mutex is private to Peer. Returning the reference with a lock held beside it would be clumsy and easy to misuse.

So I'll replace the accessor with four Peer methods that each hold hostMutex for the whole operation and return whatever BanList returns. IsBanned is const, so hostMutex probably needs to be mutable, as Password() const suggests. The server wrappers get redirected to the new methods. Its IsBanned can become const now. The bans member gets a comment saying the service thread reads it. I still need to check that the connect-time check also takes hostMutex. A test should add "a.b.c.*" and then connect from a matching address while bans are cleared concurrently. It should also confirm that malformed entries still return false.